Every page screen repeats the same setup by hand: a filled background in a light grey, then an edge-to-edge top-level vertical column with zero spacing. The only thing that differs is the grey. We want that setup shared, so the pages stay consistent and are easier to maintain.

The Sales constructor turns on setAutoFillBackground and sets the Window palette colour to 0xF4F6F9 by hand. It then creates a QVBoxLayout on itself with zero margins and zero spacing before it adds the AppBar. The same block appears in Products, CheckoutScreen, PosScreen and a pageWithBar helper, and also in Home, where the background half already goes through AppTheme::applyPageBackground. That function hard-codes 0xF4F6F9, while several pages use 0xF6F7F9 or 0xF1F3F7. That is probably why they never called it.

I'll give applyPageBackground a colour parameter that defaults to 0xF4F6F9. Then I'll add a single AppTheme helper that sets the background, builds the zero-margin column and returns it. Sales and Home use the default, and the other pages pass their own colour, so every page keeps exactly the shade it has today. Any other callers of applyPageBackground still compile, because of the default. The header needs a forward declaration of QVBoxLayout. A test should check that each page's Window palette colour and the column's margins and spacing stay the same as before.